The mic gain curve and the level-meter decay are pure audio maths, but they live in the room voice code and are tested from the voice controller test. Move them into the shared media audio layer so the voice controller only uses them and other audio code can reuse them. The controller should keep the same gain and the same meter behaviour.

Right now VoiceController pulls micGain and nextMeter from room/voice/VoiceGain.h. applyGain passes micGain(s.micVolume, s.micBoost) to the client. The meter is a bare double that advanceMeter steps with nextMeter, which jumps up to a higher level and falls by 15% a frame. The controller test also carries a gainAndMeter data test for both functions: the clamping rows, the exact 1.0 at defaults, and the meter decay cases. That maths has nothing to do with rooms. I want it in media/audio/AudioDsp.h as media::micGain, plus a small media::LevelDisplay object. The object holds the shown value and advances itself, so the controller no longer carries the decay rule inline.

In the controller, m_meter becomes a LevelDisplay. meter() returns m_meter.shown. The reset in updateTurn assigns {} rather than 0.0. That relies on a default LevelDisplay showing zero, which I need to confirm. advanceMeter records shown before the step and emits meterChanged only if advance returns a different value, so it stays as quiet as before. The gain and meter cases no longer belong in VoiceControllerTest, and the VoiceGain include goes with them. They should move into a media-level test that keeps the same rows. That means the clamping at both ends, exact 1.0 at 60/10, the no-boost value, and the 0.85 decay step.